Assigning one string tree to another should carry over its string options, such as showing static text, and its general options like animation. It should leave the destination's export mode at its default rather than copying the source's. No test covers this today, so a regression would go unnoticed.

The assign tests in this file cover base tree settings through the AssignSetting table, plus checks on fresh nodes. Nothing checks the string tree's own options. Those options live only on TLazyStringTree, so they cannot go into the table, which is built around settings every tree shares. I still need to confirm that the string tree's Assign copies StringOptions and deliberately skips the export mode. The test should pin down that behaviour whether or not the implementation needs a fix.

I'll add a standalone test that includes the string tree header. It sets toShowStaticText in the string options, toAnimatedToggle in the animation options, and emChecked as the export mode on the source, then assigns. The test expects Assign to return true and both option sets to match. I compare through bits() so the flag sets print cleanly if they differ. The destination's export mode should stay at emAll, which is probably its default. Checking a general option alongside the string one shows that copying the string-specific part does not drop the base options.